In the action list's category extraction, a condition can join search words and "=" formulas with ";". When a formula fails, its error position counts only from inside that one formula, not from the condition as typed, so the window cannot point at the mistake. New users also cannot tell how a condition is written or which value titles ("[距離]" and so on) a category offers. The error should point to the right place in the whole condition, and the category's usable titles should be offered.

Right now IsMatch either calls PartHolds on the whole text or splits it on ';' with SplitParts, which returns bare strings. PartHolds strips the leading '=' and hands the rest to FExpressionCalc->Calc. Any EExpressionError it raises therefore carries positions relative to the substring after '=', and the part's place in the full condition is lost. I will make SplitParts return each part together with its start, counted in characters rather than bytes because the text is UTF-8 Japanese. PartHolds then takes that offset, catches EExpressionError, and rethrows error.Shifted(offset + 1), where the +1 covers the '='. Catching here is better than guessing offsets in the form, because only this code knows how the parts were split. A part such as " =..." stays a search word.

I also add ConditionTitles(categoryName), which builds a blank act for the category and lists "[title]" for each record kind. The form can use it for its menu and its completions. The tests should cover empty parts, a later part, multibyte text before the error, a bare title, and the titles listed for jogging and shopping.